The game opens its settings file with a plain open, so a directory, device or pipe at that path is read as if it held settings. The game's other file loads should all refuse such paths. The wrapping-add helper for the play clock should also live in one shared place.

LoadSettings calls fopen on SETTINGS_FILE_NAME and, if that succeeds, hands the handle to ReadSettingsFile. fopen accepts whatever sits at the path. Reading from a FIFO or device could block or return unrelated bytes. The sound, graphics and replay loaders are moving to the shared OpenRegularFile in base/regular_file.h, probably a helper that opens only ordinary files. I'll use that here instead of adding a stat check of my own, so every loader refuses the same things. The "rb" mode stays as it is. A refused path should take the same branch as a missing file, so whatever LoadSettings does when the file is absent still runs.

This file also has a private AddWrapping for the modulo-2^32 millisecond clock. I'll include base/wrapping.h and drop the local copy, assuming the header offers the same signature; that needs a check. Elapsed stays here. A test should pin down that a directory named like the settings file loads as if no file existed.